Two problems come up when saving and loading generator files. Saving writes every character that Windows-1252 cannot hold, such as "≡" or "→", as "?", and nothing warns the user beforehand, so a comment silently turns into "a ? b ? c ?". Loading reads every file without a byte-order mark as Windows-1252, so a file saved as plain UTF-8 by an editor comes back as mojibake. The user should be told, before saving, which characters will be lost. UTF-8 files without a mark should load as UTF-8, as editors handle them.

At present, generatorDateiSchreiben turns each UTF-8 character without a Windows-1252 byte into "?". The caller has no way to learn which characters that hits, so the UI cannot warn before the save. I want a helper in the header that lists exactly those characters, each once, in the order they first appear, as UTF-8 strings. It should walk the text with the same utf8Lesen and cp1252Byte logic that the writer uses, so that what gets named and what gets written cannot drift apart. Invalid bytes, overlong forms and surrogate halves are all written as "?", so each is named as U+FFFD. The test table should carry the expected list next to the written bytes. It needs a case that is pure Windows-1252, where the list is empty. It also needs cases where several bad bytes collapse into a single U+FFFD entry.

On reading, a file without a mark is Windows-1252 unless markierungLesen finds a BOM. I want to treat it as UTF-8 when two things hold: every byte beyond ASCII forms a valid sequence, and at least one such sequence exists. Plain ASCII stays Windows-1252, which changes nothing for those files.

One rule guards against a misread: any decoded C1 control, U+0080 to U+009F, keeps the file Windows-1252. Windows-1252 text easily produces those sequences, for example "Â" followed by a byte from 0x80 to 0x9F. Another edge case is the size limit. When the input reaches maximaleDateiGroesse, a sequence cut off at the very end should not count against UTF-8. Tests should pin down the ASCII-only case, the C1 case, the truncated-tail case and a genuinely invalid byte. The header comment describing how files are read needs updating to match.